The report run class TRF holds every field the report dialogs need as loose members next to the opener, output and other run state: the DIALOGSHOWING switch, the dialog host, the screen memory, the current screen, the values preset from outside, the names of the presets a screen took, and the message for a refused value. This makes TRF harder to read, and it pulls the dialog model header into the run class. I want the dialog state kept together as one named part of the run. Dialog behaviour, defaults and unattended runs must stay exactly as they are now.

Today TRF declares seven dialog members directly: DialogShowing, which defaults to true, DlgHost, DlgMems, DlgRep, DialogPresets, DialogPresetsTaken and DialogInputError. The dialog keys file reaches them through R(run). TRunDialogs, which is the IDlgRun implementation, reads DialogShowing, hands out the presets, records taken presets and stores the refusal message. The key functions KeyDialog, KeyClose and KeyShowAfter create, reset or close the current TDlgRep. The command-line runner and the tests also poke at these members through OnCreate and OnFinish.

The plan is to move these fields into a TRunDialogState struct in its own run-level header and give TRF a single member named Dialog. The TRF header then includes the new dialog state header in place of the dialog model header. I'm choosing a plain struct with public fields over accessor methods or a pimpl. Every caller already treats the fields as open data, so accessors would only add churn and protect nothing. I keep the field names as they are, including the redundant "Dialog" prefix, so most call sites change only by the added ".Dialog." and a reviewer can check the change mechanically. Renaming can happen later if anyone wants it. DialogShowing must keep its default of true inside the struct, or interactive runs would silently stop showing screens.

In the keys file, I rewrite each access. In KeyDialog I take a reference to rf.Dialog and work through it. The function still reuses the host and the memory if they already exist. It still drops a rep that is already closed and returns early if a live rep is there. TRunDialogs still has to be built from rf itself, because it needs Run() and Out(), so only the state moves and rf is still passed to the constructor. In KeyShowAfter I bind a reference to the unique_ptr itself, not to the pointee. rep.reset() has to clear the member, not a copy, and Show() may close the rep, so I read ShowKind after Show(), the same as today.

Member order matters for destruction. DlgRep refers to *DlgHost and *DlgMems, so inside the struct the host and the memory must be declared before the rep. That way the rep is destroyed first, which keeps the current order. I also need to check whether anything else in TRF is destroyed after Dialog but used from the dialog destructors. The likely candidate is output state used by the host through rf_.Out(). Where Dialog sits relative to OutPtr is worth a look.

Other code has to change too. The command-line runner needs the new paths for presets, refusal and taken names. The dialog tests and the report dialog widget tests read DlgRep, DialogShowing, DialogPresets and DialogInputError and must be updated. I should also search for any other users of the old members, such as other key files or the UI glue, since the build will flag them anyway.

The existing tests already cover the behaviour I want held steady. KeyWordsFillTheScreen checks showing, whether a rep exists, closed state and cell contents. PresetsOfUnattendedRuns checks that presets are applied and that a missing FROM gives the refusal text "Не задано значение FROM". ShownWithoutStoppingStaysUntilTheNextScreen checks that a rep shown with skShowAndGo or skKeepAfterShow is kept but closed. If these pass unchanged apart from the field paths, that pins down that the move changed only the layout and not the behaviour.